When a small gzip, bzip2 or xz file is cut short or corrupt, it fails while libarchive is still looking for a format. The scan cannot tell that apart from a plain refusal, so the file is not reported as a damaged archive. A compressed stream that decodes to nothing, such as an empty .gz, should count as neither a member nor damage. A broken stream should be reported as "Damaged archive, not examined: " followed by libarchive's reason, and the scan should go on.

At present the open calls return only an ArchivePtr, which is null whenever anything fails. That covers archive_read_new failing, a format or filter refusing to enable, and archive_read_open_memory rejecting the bytes. A caller cannot tell these cases apart, and it never gets libarchive's error text. A truncated small compressed file fails inside archive_read_open_memory, before any header is read, so it looks just like a buffer libarchive has no use for.

I will make the open calls return a small result: the reader, a flag saying the bytes themselves could not be decoded, and the error string. A shared ArchiveError helper gives that string and falls back to "unknown error" when libarchive leaves nothing. The flag is only trustworthy if every valid stream opens. So I will also enable libarchive's "empty" format, which accepts a stream that decodes to nothing. With it on, a refusal on the every-format path really means undecodable bytes. The raw-only path has no "empty", so an empty stream is refused there too, and I leave undecodable false on that path. Setup failures return an empty result with no flag, so they are not reported as damage.

The callers that walk the archive probably need a look so they raise the damage indication from the flag and error. Tests should check that an empty .gz yields no member and no damage. They should also check that gzip, bzip2 and xz files missing 1 or 10 bytes each give exactly one indication, starting "Damaged archive, not examined: ", marked neither infected nor suspicious.